When a road has station equations, the plan drawing still comes from the main table as typed. Its stations and spacing ignore the equations. The drawing should follow the measured line and label every station with its design value, the same way the batch and whole-station lists now do.

Right now DrawRoadPlan passes app.mainTable().grid() straight to drawing::AddPlan. So the plan is built from the raw typed table. When equations are in force, its labels and positions don't match what the listed outputs report. The whole-station handler already shows the pattern. It asks app_.Equations(), uses app_.MeasuredAlignment() for the geometry, and passes the equations pointer only when the set is non-empty. I'll do the same here with a drawing::PlanOptions whose equations field stays null when there are none, so a plain road draws as before. I'll hold the equations and the measured grid in locals, because the options keep a pointer that has to stay valid through AddPlan. The main table itself must not be altered.

AddPlan probably needs the three-argument form and has to honour options.equations when it labels. That still needs a look. A test should draw a road with a long and a short chain. It should check that the design labels and the equation markers appear and that no station in the short chain's gap is labelled. It should also check that a road without equations draws unchanged.